When a shared board-fixture helper such as the one that shows the board or the one that waits for a reload fails inside the card-opener tests, the test keeps going on a board that never appeared or never reloaded. That buries the real cause under follow-on failures or a crash. These tests should stop at the first helper failure.

The tests also need to build against the current layout. The rich-text view now lives in the rich-text area. The real popup-editor screen must be put back through the app's usual screen registration after a test swaps in a fake one.

The card-opener tests lean on fixture helpers, chiefly `appear()` and `waitForReload(...)`. These helpers presumably use gtest `ASSERT_*` macros inside. A fatal assertion in a void helper only returns from that helper. The test body carries on as if the board were on screen or the reload had finished. After that, `clickRow`, `rowOf`, `presentedEditor` or `opener.openPopupEditor` run against a board in the wrong state. The output then fills with misleading expectation failures, or a null dereference takes the whole binary down. Either way the first, useful message is hard to find.

The standard gtest answer is to wrap each helper call in `ASSERT_NO_FATAL_FAILURE`. If the helper records a fatal failure, the enclosing test returns right there. I prefer it to the other options. Having every helper return a bool means changing the fixture and every caller across the board tests. Checking `HasFatalFailure()` after each call is noisier and easier to forget. The same wrapping is going into the sibling board tests, for example the recovery and menus tests. Doing it here keeps the suite consistent.

For `waitForReload`, the wrapper goes around the whole call, lambda included, so a timeout in the wait aborts the test. In `newCardGoesIntoTheFolderAskedInEvenWhenTheBoardMovedOnDuringTheSave` the call does not fit on one line, so it wraps. The meaning stays the same.

In `editorThatCannotBeMadePinsNothing`, wrapping `appear()` has one more benefit. The test then registers a fake factory for `PvSummaryEditViewController::StoryboardIdentifier` that returns a bare `ViewController`, and puts the real one back afterwards. If `appear()` aborts the test, it does so before the override, so no later test inherits the fake factory. Between the override and the restore there is only an `EXPECT_EQ`, which does not return, so the restore still runs.

The restore itself changes. The test currently calls `PvSummaryEditViewController::registerInStoryboard()`. Screen registration now goes through `ScreenRegistry::registerScreens()` from `app/ScreenRegistry.h`, so the test calls that instead. Registering every screen again is idempotent and restores exactly what the app registers at start-up. That matters more than narrowly re-registering one controller, and it keeps the test independent of where each controller's registration lives. I still need to check that `registerScreens` overwrites an existing factory rather than refusing a duplicate. If it refused, the fake would survive.

The include of `PvTextView` moves from `editors/` to `richtext/`, matching the move other board tests are making. Include order stays alphabetical, so the `app/` header goes first. No test logic changes beyond these points, and the existing `ASSERT_NE` checks on returned editors stay. To confirm the wrapping works, I can force `appear()` to fail, for example by breaking the board's load temporarily. The test should then report that failure once and stop, with no extra failures after it. Running the fake-factory test before the popup-editor tests in the same binary should show those tests still getting a real `PvSummaryEditViewController`.